The report preview's outputs do nothing yet. Printing, "Save as" and e-mail are empty stubs, so a user can look at a report but cannot print it or save it to a PDF or another file. To save a file, the kit needs a proper save dialog. Today it can only offer an open dialog, which does not propose a file name. The program also has no way to show that it is busy while it exports, and tests cannot tell whether the program beeped.

In the kit's header, the FileChooser interface has only open(), and cGetFile always calls it. An output that writes a file, such as the preview's PDF save, needs a dialog in the save style that starts from a proposed name, built from the report's name. I am adding a virtual save() to FileChooser whose default falls back to open(). That way, any chooser a test or program has installed through setFileChooser keeps working without changes. The Qt chooser overrides save() with getSaveFileName and joins the proposed name onto the folder. It passes DontConfirmOverwrite, because the header's contract is that an existing file is no reason to ask anything. cGetFile gains trailing arguments, save and name, with defaults, so existing callers still compile. The mask-to-filter code moves into a shared helper so that open() and save() build the same filters.

The export can be slow, so I am adding CursorWait and CursorArrow. These use Qt's override cursor. CursorArrow pops every override in a loop, so that unbalanced waits cannot leave the wait cursor stuck. beep() now counts its calls, and beeps() returns the count, so tests can assert that a failure beeped. I am also documenting the "@K" picture function in the Options comment. Tests should check that save() falls back to open(), that cGetFile chooses the right path, and that the beep count increases.